The end-to-end suite is being made to run against a Windows build of kavo under Wine, not only the Linux build. The race tests in this file depend on an LD_PRELOAD shim to inject the racing file operations. No Windows program loads that shim, so on a Windows build these tests would fail or say nothing useful. They should skip there with a clear reason and keep running unchanged on Linux.

The three RaceE2E tests all go through run_racing, which builds a RunSpec for the kavo binary so that a preloaded library can create or move files at the critical moment. That covers a target appearing before the move, a walk carrying on with every file kept, and /test mode touching nothing. The mechanism is LD_PRELOAD, and a Windows executable run through Wine never loads a Linux shared object this way. So the race would never happen, and the assertions would check behaviour that was never provoked. Emulating the race on Windows would need a different injection method. The other suites take a lighter route: they skip tests that rest on Linux-only facilities, using kavo_test::windows_build() and GTEST_SKIP with a one-line reason. I'll do the same here.

The skip goes at the very top of each test, before the TempDir is set up, so nothing runs. The message says the preload reaches no Windows program, and the three tests share one wording. run_racing itself stays unchanged. I'll also move the read_file using-declaration to the head of the list, which is only a reordering with no effect. On Linux the tests still pin the same outcomes. On Windows they should report as skipped rather than failed.